After "Odczyt ustawień." reads the settings back from the module, the printed report and its PDF title still name the settings file that was last opened or saved. That file no longer describes what the window shows. The report should say where the settings really came from. After a read-back, it should name the port they were read from. Otherwise it should name the file, or say that the settings are not saved in a file.

Today WindowReport keeps its own fileName_. It fills it from the window's settingsFileUsed signal, strips it with QFileInfo, and passes it to ReportOptions for both the HTML body and the PDF title. Nothing clears it on a read-back, so the report keeps naming a stale file. The window already tracks its source for the title: titleFile_ is cleared in showSettings and a new readBackPort_ is set there, while showFileInTitle does the reverse. I'll have the report ask the window through settingsFileName() and readBackPort() rather than keep a second copy that can drift. That lets me drop the connection and the member. titleFile_ is already a bare file name, so the QFileInfo call goes too.

Both ReportOptions builds need the port, the body and the PDF title. Otherwise the PDF title would still say the file. The report header and reportTitle should prefer the port when it is non-empty. A test should open a file, read back, and check that the body and the title name the port and not the file. Then saving or opening again should switch the report back to the file. The case with no file at all should still print the "not saved" text.